Joins give wrong columns in two cases. When one side of a join is a FROM subquery, the join also takes the columns the subquery only read, for example for its WHERE, and it does not use the names the subquery shows. So SELECT * and column lookups see columns the subquery never selected. NATURAL JOIN and join keys also match on the names an inner join makes up for a repeated column, such as "k_1". Such a name can equal a real column on the other side, and the join then pairs the wrong columns. The join should offer exactly the columns its inputs select, and pair and look up columns only by their real names.

Right now the join constructor adds a link for every field of each child, from 0 to FieldCount(). It then copies each child's Link FieldName onto the new link. For a plain table or an inner join that is correct. A FROM subquery, though, holds more fields than it selects: it also holds the columns it needed to compute its select list. Those extra fields become join columns. A query can then reach a column the subquery never exposed, and SELECT * through the join widens. The names copied are the subquery's internal field names, not the names it shows.

So for a child whose HasSetResultFields() is true, I will add links only for its OutputLinks(). Other children keep the old behaviour, all fields added and FieldName copied. I will do the copy per child, filtered by l.AO == child, so the renaming of a plain child does not touch the subquery's links. As for the shown name, SourceName() in the base class already prefers the subquery's DisplayName. The naming pass should probably pick it up from there, but I still need to check what AddChildLink sets in the meantime.

NATURAL JOIN has two problems. leftCount was LeftAO()->FieldCount(). Once a left subquery contributes fewer links than it has fields, that count is wrong, so I will count the links whose AO is LeftAO(). Second, the pairing compared link FieldNames. After MakeFieldNamesUnique, the second "k" of an inner join may be called "k_1". That name could match a genuine k_1 on the right. I will compare SourceName() values for every position instead, collected once into a vector. That way a renamed column pairs under the name its table gave it.

Explicit keys in the key lookup path also have to ignore made-up names. I will pass the extra FieldExists arguments that restrict the search to real column names. I still need to confirm that the trailing true means exactly that and that the three false values keep the old defaults. JoinLinkOf can now fail to find a link: the key may name a column the subquery read but does not select. It would return a negative index, which I must not use to index Links(). Instead I skip that child and let the search continue, so the usual not-found error follows. Throwing at once would be wrong, because the other child may legitimately own the name.

Tests should cover four things. First, a join with a subquery that filters on a column it does not select: SELECT * shows only the selected columns, and naming the hidden column fails. Second, a subquery with an aliased column joins and displays under the alias. Third, a NATURAL JOIN whose left input already has a renamed duplicate "k_1" next to a right input with a real k_1: the pairs follow the real names, and the real k_1 is not matched to the renamed one. Fourth, USING or ON-style keys naming a made-up name are not resolved to it.